The status line and play buttons learn what the player is doing by polling. A timer fires every 100 ms from the moment an aya is shown until playback stops. That is wasteful, and it can lag behind or miss the exact moment reciting starts, stops or a new repetition begins. The player should announce these changes itself, so the window refreshes only when something it shows has actually changed.

Today the window restarts a 100 ms timer whenever an aya is shown and calls UpdateStatusLine on every tick. It stops only when nothing is busy. MP3 emits nothing when it starts or moves to a new repetition, and only Done or DoneR when it finishes. Polling is the only way the window finds out. I'd have MP3 remember the busy flag and the PlayCounter it last reported, and emit a signal only when either one differs. That gives one cheap check I can call anywhere state might move: after Loop on the Tick timer, at the end of both Play paths, in Stop and in Finished. Emitting straight from Loop on every tick would flood listeners. The dedupe keeps it to real changes. When idle, the counter is pinned to -1, so a stale counter can't trigger a spurious report.

The session has to forward this per player. A drill advancing stops one request and starts another, so I'll queue the session's tell to report only where it lands. Its playing-changed signal needs its own remembered flag. The window then keeps a timer only for the pause countdown. A test should run a two-repetition sura and check three things: playing goes true and then false, and the status line is told "repetition 2 of 2".